The fleet cable view's state and progress columns push pure formatting patterns, a "%1 (%2)" combiner and a "%1%" percentage, into the translation catalog. Translators get meaningless strings to handle. These should stop being translatable, with the displayed text unchanged.

In FleetCableModel, stateText builds its words from fleetStateText using language_. When row.detail is non-empty, it wraps them with tr("%1 (%2)"). progressText wraps the clamped percentage, 100 * qBound(0, row.steps, stepsPerRadio_) / stepsPerRadio_, in tr("%1%"). Neither pattern carries any language content, yet both land in the .ts files as entries translators must copy through untouched. A careless edit there could also break the placeholders. The real words already come from fleetStateText and row.detail, so nothing is lost by taking these out of tr.

For the combiner I use QStringLiteral("%1 (%2)").arg(words, row.detail), which keeps the two-argument arg form so a "%" in detail isn't re-substituted. For progress, a plain "%1%" with arg is slightly awkward because of the trailing percent sign. Plain concatenation is simpler: QString::number of the value plus QLatin1Char('%'). Output stays identical, for example "50%". The "not started" string stays under tr because it is real text. A test should assert the exact strings for a row with detail, a row without detail, and steps below 0 and above stepsPerRadio_, which clamp to 0% and 100%. The translation catalogs probably need regenerating so the stale entries drop out.